JPEGs are always written with our own quantization tables, and nobody can choose libjpeg-turbo's plain quantization instead, for example to compare results. Add a stored option, with a `--plain-jpeg` command-line switch, that selects it. It stays off by default and has no box on the options page.

Today QOptions holds ten values: keepExif, lowerCaseExt, progressive and the rest, plus maxEdge, which is command-line only and never stored. Load and Save read and write those ten, and progressive travels through QRunOptions into the writer's flag. There is no way to pick the JPEG writer's quantization mode, so each save probably ends up with our own tables. I'll add a plainJpeg bool next to progressive, default false. It gets no checkbox, but unlike maxEdge it is stored, so Load and Save cover eleven values and the header comments must say eleven.

Beyond this header, several other places change with it. Load and Save need a new registry key. RunOptions::Make copies the field. SaveOptions sets compression to kJpgPlainQuantization or kJpgOurQuantization. The argument parser and the usage text get `--plain-jpeg`. The test should check that the value is false by default, that it is stored as 1 or 0 under Options_PlainJpeg, that it reads back, and that it reaches SaveOptions' compression. Any field-table helper that lists every option probably needs the new entry too.